The regular-wave velocity functions take the wave as loose doubles in different orders: the linear amplitude wants height, depth, period, while the single-wave model and the Elfrink waveform models want depth, height, period, slope. Swapping two of these compiles silently and gives plausible but wrong velocities. Callers in the step-velocity code already mix both orders. I want these functions to take the wave at a site as one named value, so that every call site says which number is the depth, the height, the period and the slope. Results must not change.

Today `Ubmax_Airy(H, h, T, c)` puts height first. `MonocroWave`, `ElfrinkModel_Rev2`, `AiryElfrinkModel` and the internal `elfrinkPhases` all take `(h, H, T, m, …)`, and `WaveFormModel` adds the model choice in front. All four are plain doubles. The compiler cannot tell a depth from a height, so a caller that passes them in the wrong order gets a wave that is physically different but still runs. The step-velocity code calls `Ubmax_Airy(w.H, w.h, w.T, c)` at the breaking point and `MonocroWave(w.h, w.H, w.T, slope, c)` in the Isobe–Horikawa path, which makes the trap plain.

I could make the order consistent, but a swap would still compile, and the next reader would still have to check the order against the header. Strong types for each quantity would catch swaps, but they cost a lot for four numbers that always travel together. A small aggregate for the wave at a site, with `depth`, `height`, `period` and `slope` fields, fits better. Callers can use designated initializers, so every call reads as labelled, and a misordered initializer is rejected because designators must follow declaration order. I'll use the `WaveAtSite` type from `numerics/wave_at_site.h`; I should still check whether it already exists there or needs creating. The header comment will say the wave is read as a regular wave whatever its definitions say, so the functions don't take on any other meaning the type may carry.

Inside each function I'll unpack the fields into the same local names the body already uses (`h`, `H`, `T`, `m`) in one line. That keeps the formulas untouched and easy to check against the sources. Where only one field is needed, as in the `phaseTimes` calls in the two Elfrink models, I'll read `wave.period` directly. `elfrinkPhases` takes the wave too, so the two models just pass it through. `WaveFormModel` becomes a thin dispatcher with the same shape as before.

On edge cases, `Ubmax_Airy` has no use for the slope, so its callers leave it out. That relies on `slope` defaulting to zero, which is also the horizontal-bed case. The existing `MonocroWave(10, 2, 8, 0, …)` calls then become initializers without a slope. I need to confirm that default in the type before relying on it. Zero period or depth must still reach `WaveNumber` and throw `CalcError` as before. The deep-water overflow to 0 must keep working, since the arithmetic is unchanged.

The header declarations and their comment block need updating, with the new include. In the step-velocity code, the modified-Fourier fallback passes `w.Hb` as the height, the linear breaker choice passes `w.H`, and the Isobe–Horikawa path passes the step's slope. The Elfrink call site there also calls `WaveFormModel` with positional arguments and needs the same treatment. Other callers of these functions probably exist elsewhere and still need a look. The compiler will point them out, because the old signatures go away entirely.

The tests should pin the numbers exactly as they were. That covers the linear amplitude against π·H/(T·sinh kh) and the 0.780 value, the overflow to 0 in deep water, `CalcError` for zero period or depth, Denny's breaking velocity and the explanatory lines, and a sloped wave giving a different E from a horizontal bed. Each test should spell out the fields by name, so it also shows which value is the height and which the depth.